During a draft, the "Show the drafters' choice" setting should mark, in the booster list, the card the computer drafters would take given the user's picks so far. The mark should stay visible pick after pick. Today the card list has no way to mark such a row, so the option has nothing to show.

While this area is being touched, the card list's Value and Rarity columns are sized from fixed English words. Headers are being made translatable, so these columns would be too narrow or too wide for translated text.

The card list view is a QTreeView over TCardListModel, and it has no notion of an emphasised row apart from the selection. The selection already belongs to the user, so I cannot reuse it to show the drafters' choice. I want a separate, passive outline. A green frame drawn across the full viewport width reads as "this one" without getting in the way of selection or sorting. I will store the row in outlinedRow_, with -1 meaning none, and override drawRow. After the base drawRow has painted the row, I paint the frame. I only do this for top-level indices, because child rows share row numbers. SetOutlinedRow returns early when the value hasn't changed; otherwise it asks the viewport to repaint. OutlinedRow lets tests read the current value.

I am putting the frame drawing into a free function, DrawRowOutline, rather than a private helper, so other lists can outline a row in the same way. The function saves and restores the painter state and insets the rect by a pixel so the 2-pixel pen isn't clipped. Using the viewport width instead of option.rect's width keeps the frame continuous across all columns.

For column widths, ShowCardColumns measures the literal strings "Value" and "Rarity". Since the headers now go through tr(), I will measure the model's own headerData instead, so width follows the translation. The deck browser's Edition column needs the same treatment.

A test should enable the drafters'-choice setting and step through several picks. At each pick, it should compare OutlinedRow against DraftersChoice for the shown booster. Whatever code sets the row on each new booster still needs to be written in the draft form.